A store that sits in a folder the app may not write to, such as read-only media or another owner's folder, fails to open at all. This holds even when the file itself is readable, and whether or not the file is writable. It should instead open for reading only. Everything saved should still be readable, and saves should fail with a clear "read-only" reason.

Today addSQLiteStore opens read-only only when isReadOnlyFile says the file's mode forbids writing. Otherwise it opens read-write and migrates, and any Failed result closes the connection and returns false. SQLite has to create journal files beside the store, including the "-shm" file for a WAL store. In an unwritable folder that step fails, so a perfectly readable file is refused. Even a plain read-only open can fail there, because reading a WAL store also goes through "-shm". So I'm turning the bool into an OpenMode with a third mode, Unchanging: read-only with no locks and no journal files. A shared openForReading helper tries ReadOnly first and falls back to Unchanging. In that fallback, changes still waiting in the "-wal" file are missed.

The read-only-file branch uses this helper, as does a fallback after a Failed read-write open. That fallback applies only when the file exists and the reason is not "locked", because a store another connection holds must not quietly turn read-only. The header comment gets updated to match. A test should bar the folder for both a writable and a read-only file. For root it should also put a link in the "-shm" file's place. It should then check that isReadOnly() is true, that saved data reads back, and that save errors mention read-only.